The calibration window repeats code that belongs in one place. Both calibration forms, the ordinary one and the factory one, copy the same loop on entry to lay out the two channel graphs and redraw the top bar's channel keys. The window also keeps its own field-by-field list of the generator panel's widgets (mute, waveform, level and frequency keys and texts). It tracks a pending panel dialog with a bare flag rather than the shared pending-dialog state. I want one shared path for each of these, so that later fixes land once and the screens cannot drift apart.

Today `CalWindowWidgets` names the generator strip one pointer at a time: `mute`, `sg`, `levelUp`, `levelDown`, `freqUp`, `freqDown`, `levelText` and `freqText`. `calWindowWidgets` fills each one from the form's `ui` by name. Since the strip has a shared widget bundle with an `of(ui)` helper in `screens/common/generatorstrip.h`, I fold all eight into a single `strip` member. The implementation then reaches them as `w.strip.mute` and so on, and the `QLineEdit` forward declaration is no longer needed. Both forms name these widgets alike, so `of(ui)` should work for either one, but I still need to check that it picks up every name the old code read.

The entry loop for the channel graphs goes into a `CalWindow` member, `layoutChannels()`. For each channel it calls `setChannelShown` with its `chShown` flag and sets the matching top-bar key's icon, skipping a key that is null. The factory form already indexes `channelIcons()`. The ordinary form indexes `micChannelIcons` directly, so before I move it onto the shared helper I must confirm that `channelIcons()` gives the mic set for that form. If it does not, its key pictures change. `syncRanges` in the factory form can also drop its two button-click switches for range setters, bounded by the mic and line range counts.

`sgPending` becomes a `PendingDialog panelPending` from `dialogpoll.h`, so the header now includes that file. `initializeCommon` resets it by assigning a default-constructed value. Any code that read or wrote the old bool needs a look so it uses the new state correctly. A test should pin down three things: after each form's `enterScreen`, the graph visibility and key icons follow `chShown`; the strip's pictures and texts are unchanged; and the pending state is clear after `initializeCommon`.